The canvas controller exposes its view state as public data members: scroll position, selected tile, pointed tiles, clone menu visibility, label visibility, hand cursor and canvas offsets. Any caller, including the Qt view and the tests, can read them and also overwrite them directly. The controller should own that state. Outside code should only read it, and should change it only through the controller's own operations.

Today the Qt layer and the tests reach straight into CanvasControl's fields. The view reads ScrollTop, SelectedTile, PointedTiles and HandCursor. The main window reads CloneToVisible, the CloneItemVisible/CloneItemEnabled arrays and NetLabelVisible. ReportGeometry writes CanvasOffsetTop and CanvasOffsetLeft one after the other. Nothing stops a caller from changing ScrollTop or SelectedTile behind the controller's back, and then the scroll and selection logic no longer agrees with what is on screen. I want these members private behind const accessors. I keep the same names so that call sites only need parentheses. For the one place that legitimately writes from outside, the canvas origin, I add a single setter that takes x and y together.

Every reader has to be updated. That covers the canvas view, the main window's menu refresh and warning pointer, the canvas and undo tests, and this guidance test. Here the test places a device at ScrollTop() + 150 and checks that repeated clicks on a warning move SelectedTile() between near and far. The accessors for the clone arrays and PointedTiles should return const references, so that indexing and the begin/end pairs still work without copying and both iterators refer to the same container. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from syntax, the encapsulation has not changed the logic.